Scripts cannot call the JSON and CSV routines from the library: nothing wires them into the routine table, so the evaluator has no entry for them. I want JSON parsing and emitting, plus CSV scanning and line writing, callable from scripts with the right result types, like the image and kazbin routines already are.

Right now init_routines builds a table of routine_row entries. Each pairs a routine index with its entry function and a declared result type, for example image_decode and the kazbin encode/decode pair with -1. Then it loops, calling function::register_routine for each row. The JSON and CSV code sits in library headers, but since nothing registers it, a script call to those routines finds no entry. The fix that matches the existing pattern is to include the four headers and add four rows to the same table. I will not register them somewhere else or lazily. json::scan returns a block, json::emit returns a string, csv::scan returns an integer, and csv::write_line returns a string. I am giving concrete types instead of -1 because these routines have fixed results.

The routine indices have to be distinct from the existing ones. I still need to check where json::scan_routine and the others are defined and that their signatures match what register_routine expects. A test should call each routine from a script and check that the result type is block, string, integer and string respectively. It should also confirm the existing kazbin and image routines still resolve.